Generating a CORDIC run (and an FFT run) is slower than it needs to be. The stimulus files are only written at the end, after the model has finished, even though their contents are fixed before the model starts. Large runs therefore pay for computing and for writing one after the other. The stimulus files should be written while the model runs, with the same output and the same error reporting as today.

Right now run_cordic builds the OutputSet, runs the model in chunks, checks the outputs, and only then registers both the "input"/"stimulus" and the "output"/"expected" columns. commit() writes every file at that point. The input words in in_words are final before the model loop, so their files could be on disk already by the time the outputs exist. I'm giving OutputSet a start_writing() that hands the files registered so far to one background thread. commit() joins that thread, takes over its digests and errors, and continues the shared queue from early_count_. That way the manifest order and the "first failing file in list order" reporting stay the same. I move the columns lambda and the order string above the model loop, register the input columns there, and call start_writing(). The output columns are still added later. run_fft gets the same treatment.

A single extra thread is enough and needs no locking, because each file writes its own path and its own slots in the result arrays. Edge cases: if the thread can't be created, the jobs go back into writes_ so that commit() writes them. The destructor joins the thread before removing the temp folder. in_words has to stay alive and unchanged until commit(). Tests should check that the file bytes, the sha256 values and the manifest order are identical to a plain commit, and that a failing early write is still the error that gets reported.